The window lets a click or key start actions that clash with whatever it is already doing. For example, it can reload device info during a transfer, or cancel autodetect while a backup readout holds the port. Each action should run only when the window's current activity permits it. Controls disabled while the device is being identified must come back when identification ends in any way, so the window never stays half-locked.

Right now the autodetect picture click always cancels. It flips Reload from Running to Cancelled so that the reload's processEvents waits can bail out. If the port was not opened on demand, it calls ShowBackupConfigState to re-enable the controls. The autodetect timeout only shows the idle state. The reload no longer spins nested event loops; it steps through Timer_ReloadStep instead, so the ReloadState flag has nothing left to do. Every handler will instead ask Allows with its UserAction against the window's Activity, so the cancel click first checks Allows(UserAction::CancelIdentification).

Both exits, the cancel click and the "DEVICE DOES NOT RESPOND" timeout, must call EndIdentifying. That restores the controls that BeginIdentifying disabled and returns Activity to Idle. In the timeout I call it after ShowIdleState and before the status-bar message is set, so the message stays.

I should check that nothing else still relies on ShowBackupConfigState for re-enabling. I also need to confirm that a cancel arriving before Timer_ReloadStep fires leaves no step pending, since the cancel path never stops that timer. Tests should pin that a cancel during the settle delay or the question delay never reaches StartIdentification and leaves every control enabled. They should also pin that the cancel click is ignored when Allows(UserAction::CancelIdentification) is false.